When the swap note can't be opened, the restore error ends with the raw reason that QFile reports. That reason is usually English and sits inside an otherwise Chinese message. The reason should read the same way it does in the project's other file-error messages, so that users see consistent, readable explanations.

Today readSwapNote opens the note with QFile. If the open fails, it throws an Error that fills "无法读取 %1：%2" with the native path and note.errorString(). That string is whatever Qt or the OS reports, so the user gets a Chinese sentence ending in English. The same pattern appears in other places that read or copy files, and they are moving to a shared helper in common/fileerrors.h. I call fileErrorText(note) here so this message matches theirs. I don't translate the reason locally, because a separate wording for one call site would drift from the others.

The message template, the path formatting and the later checks on the note's contents stay exactly as they are. Only the reason text changes, and I add the include. A test should make the note unreadable and check that the thrown message still starts with the same prefix and path, and that its reason comes from the shared helper.